In full-screen mode the reader keeps the normal-layout page count, in which reading positions are stored. It gets it by wrapping the whole book into a second row table just to count its rows. That doubles memory on big books, and the count is only taken when a book is opened. The page count should stay current whenever rows are rewrapped, and computing it should not need a full extra table in memory.

Today PagesInNormalLayout builds a throwaway RowTable, calls Wrap with the normal-layout metrics and reads Count(). For a large book this allocates a full firstRow_-style table only to get one number. It can throw bad_alloc when the real table already barely fits. TakeOpenedBook calls it only once, right after opening in full screen. I want WrapRows to recompute NormalPageCount on every wrap in full screen, so the counting has to be cheap.

I'll add a static RowTable::CountRows that sums RowsOfLine(lines.LineLength(i), metrics) over all lines in an int64 and returns it as int32. This uses the same per-line rule Wrap uses, so counts agree. I clamp the running sum at INT32_MAX rather than let it overflow, since a huge book could exceed int32 rows. A test should check that CountRows equals Count() after Wrap with the same metrics, including an empty book and a single long paragraph.